When vok adds a suffix to a quoted predicate, it writes the name as the string followed directly by the suffix, for example "a b"_P1. Reading such a file back fails. The lexer ends the string at its closing quote, so the suffix becomes a separate identifier and the atom does not parse. Files that vok writes itself should read back cleanly. A name that mixes quoted strings and name characters, with nothing between them, should count as one quoted predicate name. It should keep its exact written form through translation to clingo and back.

Today the lexer decides what a token is by its first character. A letter starts an identifier that runs over name characters. A double quote starts a string that runs to the next quote. The string token's text is stored without its quotes, and the parser keeps it as a Quoted Name holding the bare inside. For "a b"_P1 the string token ends at the closing quote, and the next token is an Ident "_P1"? Not quite: an underscore does not start an identifier, because only is_lower or is_upper do. So the lexer probably reports an unexpected character, or at best splits the name in two. Either way, vok cannot read back the predicate names it writes.

The fix belongs in the lexer. I want one routine that handles both starting characters, letters and the quote. It reads a run of name characters and quoted segments with nothing between them, and it counts the quoted segments. The count gives the kind of token. With no quoted segment it is an Ident, exactly as before. With exactly one quoted segment and no name characters it is a plain String, and its text stays without quotes, so constants and string arguments behave as they did. Anything else is a new quoted-name token, kept with its quotes. I prefer this to having the parser glue a String to a following identifier, because tokens would then depend on adjacency that the parser cannot see, and "a b" _P1 with a space would wrongly join. The per-character checks inside a quoted segment stay the same: a zero byte gives "a string cannot hold a zero byte", and a newline or the end of input gives "unterminated string".

This decides how a Name stores its text. Keeping the inside of a plain string and the written form of a mixed name would mean two conventions under Kind::Quoted. Instead, every Quoted name keeps its text as written, quotes included. The parser puts the quotes back around a String token, and takes a quoted-name token as it is. The display helper that added quotes for error messages then has no purpose, so the Pexa "has arguments" message can use the text directly. The comment on Name in the other header has to say this.

Because the name text now includes the quotes, encode_predicate hex-escapes them as '22. decode_predicate must stop wrapping its output in quotes, or decoded names would get doubled quotes. The header examples change too: "my pred"_P1 becomes s''22my'20pred'22_P1. Any other code that compares Quoted names, or builds them without quotes, still needs a look, because stored names have changed form.

There are edge cases. Two strings side by side, "a""b", become one quoted name. An identifier directly followed by a string, p"x", also becomes one quoted name. I accept both: the form is unambiguous, and nothing separates the parts. starts_atom and the check for a predicate name after "-" must accept the new token kind, or a strongly negated suffixed name such as -"a"_P1 will fail.

The tests should pin down the exact round trip. Parsing "my pred"(c) must translate to s''22my'20pred'22(c). A negated body literal -"a"_P1(X) must translate to -s''22a'22_P1(X). Decoding these must return the names exactly as written. Plain string arguments must keep their existing handling of blanks, commas and backslashes.